Reading and status reporting in the GUI still go through process-wide free functions for logging, status line and activation delay, and the file readers report through that hidden global. The GUI should own its reporter, and the readers should take the reporter explicitly so output goes where the caller decides. The GUI tests need to follow.

Today this test checks a saved playlist by calling readPlaylistFile with the path, the output Playlist and a trailing true. The reader then reports through global state. The other tests use more globals: mirdal::log, mirdal::statusLine(), mirdal::setActivationDelay. Those globals are what I'm removing. The readers probably now take a reporter parameter before any optional flags, so this call site has to pass one explicitly. I pass mirdal::gui::guiReporter(), because the window under test logs to that same reporter. The trailing true stays where it is, after the reporter.

Another option is a default argument that falls back to a global reporter. That would keep the hidden global alive, so I am not adding one. Besides the playlist call, I update the menu and sound readers, the log and status checks, and the player options' report pointer in the same way. Each test pulls in views/common/gui_reporter_access.h. The assertions stay the same: the saved uoMask2 round-trips and the model compares equal.